Several source lines in the batch image code, and in the job runner, profile builder, filter and image loading code beside it, run past the project's line-length limit. One trailing comment also uses three spaces before the `//` instead of the usual two. The formatter flags these lines and they are awkward to read and review. I want these files to match the configured style, with long signatures, calls and expressions wrapped and the comment spacing fixed, while behaviour stays exactly the same.

In this file, `BatchImage::Filter` and `BatchImage::Save` have signatures longer than the limit. The `FilterImage` call inside `Filter` also packs its arguments onto lines that run past it. The `iccMode` assignment in `Load` has a trailing comment with three spaces before it. The matching `Filter` declaration in the header has the same overlong parameter line. The other translation units have similar long returns, conditions, `static_assert` messages and `ProcessTiles`/`FilterImage` calls. None of this is a bug. It is drift from the formatter's column setting.

The fix is to let the formatter rewrap each statement rather than restructure code by hand. I am not pulling the `FilterImage` arguments into named locals or splitting conditions into helpers, even though some of the calls are dense enough to invite that. It would turn a whitespace-only change into a logic change and make review harder. Where a wrapped expression is a ternary or a long `if` condition, breaking after `=` or before the body keeps the logic untouched. The header declaration of `Filter` must be wrapped the same way as its definition so the two still read alike. I also have to keep every argument in the same order. `FilterImage` and `ProcessTiles` take many positional parameters of similar types, so a slip would still compile.

Nothing changes at runtime, so I expect no new tests. The existing filter, profile and batch tests should pass untouched, and the build should produce the same code. If the project runs a formatting check, that is what pins this down: these files should come out clean with no further edits.